When two processes open the same new store at the same moment, one of them can fail straight away with "database is locked". This happens even though connections are configured with a busy timeout that should make them wait. Opening a store should work when done concurrently: a process that meets this contention should keep trying for about as long as the busy timeout allows, and give up only after that.

Right now openDB calls openConnection, which sets extended result codes and sqlite3_busy_timeout(kBusyTimeoutMs). It then runs kConnectionSettings once through execSQL and fails on any error. Those settings switch the file to write-ahead logging. On a fresh file that switch needs the exclusive lock, and SQLite returns SQLITE_BUSY immediately at that point rather than invoking the busy handler. So the configured timeout never applies, and the loser of a race between two openers gets an error. Raising the timeout or adding a custom busy handler would not help, because SQLite does not consult the handler for this case at all.

I will wrap the settings exec in a small retry loop with a steady_clock deadline of kBusyTimeoutMs, so the wait matches what the busy timeout would have given. I will sleep 5 ms between attempts. Because extended result codes are on, I have to compare rc & 0xff against SQLITE_BUSY; otherwise variants such as SQLITE_BUSY_RECOVERY would slip through as hard errors. Any other error, or a busy result after the deadline, goes through sqliteError with the same "open store " + path context as before, so error messages stay the same. I need to include chrono and thread. A test should open a new store path from two processes or threads at the same time, assert that both succeed, and check that both connections end up in WAL mode.